When a terrain config names a CustomMaterialName that is defined in a different resource group from the terrain file, the loader accepts it, but the tiles may not get that material. The terrain should render with the named custom material whichever group defines it.

Today setWorldGeometry checks that the custom material exists by looking it up in AUTODETECT_RESOURCE_GROUP_NAME, so a material from any group passes. It then keeps only the name, and createTerrainTiles calls tile->begin(material, OT_TRIANGLE_LIST, group) with the terrain file's group. A material that lives in another group is looked up by name in the wrong group at that point. Ogre then probably logs an error and draws the tiles with a fallback material, even though the config was accepted. I could pass the found material's own group string along with the name. But the lookup has already given me the object, so passing the Ogre::MaterialPtr straight to begin avoids a second name-and-group lookup, and the group parameter can go away.

createTerrainTiles takes a const Ogre::MaterialPtr&, so its header needs OgreMaterial.h. prepareMaterial has to return the material it builds, so the default path also ends up with a pointer. The checks still run before destroyTerrain, and the refuse message now uses config.customMaterial. The log line that prints the material must print the material's name, not the object. A test should load a terrain whose custom material is defined only in another group, and check that every tile section uses that material. Another test should check that the default texture path still builds and uses terrainMaterialName().